On ill-conditioned Hermitian-definite pencils we cannot tell how wrong the eigenvalues are. Both zhegv and our solver work in double, so when B is badly conditioned each has an error large enough that neither can serve as the reference for the other. The existing eigenvalue comparison also assumes a double reference and scales by n·eps.

We need an independent reference for the eigenvalues of A v = λ B v, accurate well beyond double. We also need a plain relative error against it, so that both solvers' errors can be measured on those pencils. It should read the matrices as the solver now does: lower triangle plus the real parts of the diagonal.

The oracle already wraps dsygv, dsyev and presumably zhegv. It also has eigenvalue_ratio, which divides max |E_j − R_j| by n·eps·max |R_j| against a double reference. That works when the reference is good to double precision. On pencils where B is nearly singular, the reference itself carries an error of the same order as the solver under test. A small ratio then proves nothing, and a large one cannot be blamed on either side. The reference has to be computed in more precision, and long double's 64-bit significand gives 11 extra bits. That is roughly a factor of 2000 below any double solver's error.

I'll follow the standard backward-stable path, all in long double. First, B = G G^H by Cholesky; any non-positive pivot means B is not positive definite, and I return an empty vector. Next, C = G^-1 A G^-H by two forward solves: G^-1 A, its conjugate transpose, then G^-1 again, using that A is Hermitian. After that I mirror C's lower triangle and zero the diagonal's imaginary parts, so C is exactly Hermitian. Then Householder reflections reduce C to tridiagonal form, and I keep the moduli of the subdiagonal entries, since the phases do not change the eigenvalues. Last, each eigenvalue is found by bisection on Sturm counts.

I choose bisection over an implicit QR sweep because it is short, needs no shift logic, and finds each eigenvalue independently to a fixed tolerance. That tolerance is 2^-66 of the Gershgorin bound beta. For complex arithmetic I write a small struct instead of using std::complex<long double>. The library's product checks for infinities on every call, which would make the O(n^3) loops about ten times slower. Speed matters for a reference that runs inside tests.

Several edge cases need care. A column that is already zero from the subdiagonal down skips its reflection (xnorm == 0). When the first entry is zero, the phase defaults to 1. In the Sturm recurrence, a pivot that comes out exactly zero is replaced by −tiny, a value far below rounding relative to beta, so the count stays well defined. The bisection also stops when the midpoint equals an endpoint, because long double runs out of bits before the tolerance is met. For n of 0 or 1 the loops must stay sound: the subdiagonal vector has size max(n−1, 0), and no reflection runs. The diagonal's imaginary parts are ignored. That matches the solver, which now ignores them on both A and B.

I'll add relative_error, which takes double results against long double reference values and returns max |E_j − R_j| / max |R_j|. It returns HUGE_VAL when the lengths differ, not throwing the way eigenvalue_ratio does. That way a failed or empty reference shows up as an infinite error rather than an exception. How ratio handles a zero size still needs a look. The header needs both declarations and <limits> has to be included.

Tests should check three things. On well-conditioned pencils, the reference should agree with dsygv or zhegv to within their own error. On diagonal pencils, it should reproduce the exact quotients a_jj / b_jj in descending order. An indefinite B should give an empty result. On an ill-conditioned pencil, the reference should separate the solver's error from zhegv's in a way a double reference cannot.